When the PostgreSQL connection drops while the product tile wall checks for changes, the till should show the operator one clear message that says the connection was lost. It must not show an empty "()" where a SQL state would go. After the next refresh reconnects, the wall should carry on unchanged. Another failure after a successful read should be reported again rather than kept quiet.

In `KxUrunKarolari::DegistiyseYenile`, the wall reads its rows and returns false when they match `m_satirlar`, and it catches `KxHata` on failure. It probably remembers the last failure in `m_yenilemeHatasi` so the same error is not asked about again and again. The trouble is that this memory is never cleared after a good read that finds nothing new, so a later failure of the same kind can pass without a word. I clear `m_yenilemeHatasi` in the unchanged branch, because that is the point where a read has clearly succeeded. The message-building code probably puts the server's SQL state in parentheses. When the socket just dies there is no state, so the text ends in "()". That formatting needs a look, so the reason reads as a lost connection using `kxBaglantiKoptuMetni`.

For the test, which runs on PostgreSQL only, I shut down the socket from `PQsocket` on the main connection. That needs libpq and sys/socket includes. The test then checks that `DegistiyseYenile` returns false and that exactly one dialog was raised. The dialog text must contain `kxBaglantiKoptuMetni` and no "()". Finally I call `kxBaglantiyiSagla` and confirm that the next refresh returns false again, meaning the wall is as it was.